IsRestartableDeviceId accepts device IDs made of non-ASCII characters such as full-width digits and letters. Those IDs then reach the device restart pattern. Only four ASCII hexadecimal characters should count as a device ID, so anything else is refused before a restart is attempted.

IsRestartableDeviceId first checks that the ID has four characters, then tests each one with std::iswxdigit. The C library's wide classification is locale-dependent and may also accept full-width digits and letters, so a string like four full-width digits can pass. The ID goes into a pattern of the form *DEV_xxxx*, and a PCI device field is always plain ASCII hex. Letting other characters through gives a pattern that probably matches nothing, or matches in ways we do not intend.

I'll replace the library call with explicit ASCII ranges: 0–9, A–F and a–f, and add a short comment saying why. Since that is the only use of iswxdigit here, the <cwctype> include can go. The length check stays as it is. The table-driven test should pin down three cases that must be rejected: an ASCII non-hex letter (67G8), four full-width digits, and full-width A and D following ASCII digits.